The project selection window can only export a project as programme XML or DGC channel data. Users need to exchange guides in the XMLTV format too. They should be able to export a selected project to XMLTV and import an XMLTV guide into one, both from the window and from the command line.

ProjectSelection is the start-up window: a project list with rows of QPushButtons beneath it for new, delete, rename, export to XML, export to DGC and exit. setSelectionButtonsEnabled toggles the project-specific buttons. Adding two more buttons would crowd rows that are already full. A File menu fits XMLTV export and import better and keeps the commands apart from the existing layout. I declare addXmltvMenu taking the window's QVBoxLayout, because the constructor passes its layout once the export row is in place, and a plain widget has no menu bar of its own. I put the slots exportXmltv and importXmltv, and the bodies of all three, in a separate ProjectSelectionXmltv.cpp so the main file stays small.

m_exportXMLTV and m_importXMLTV are QAction pointers defaulting to nullptr. setSelectionButtonsEnabled dereferences them, so addXmltvMenu probably has to run before any call to it. The order in the constructor needs checking. The CLI gains matching export-xmltv and import-xmltv commands. Tests should check that import is all or nothing and that export exits 3 when programmes are left out.